The sources do not follow one formatting style. Some lines run past the column limit and others are wrapped well short of it. Case labels in switch statements sit at different indents from file to file. Brace-initialisers are spaced inconsistently, and a stray blank line opens at least one function body. Every later change therefore mixes real edits with incidental reflowing, which makes reviews noisier than they need to be. I want the directory-listing code and the files around it brought into line with the project's formatter settings. Behaviour must not change at all.

In the directory-listing file, a few spots break the formatter's style. In statAt, the failing-statx check puts its return on a separate line even though the statement fits on one. In entryValues, the case labels sit flush with the switch rather than indented inside it, and the default branch spends a line on a bare label before its single return. The forEachEntry signature wraps early, before the Visitor parameter. The forEachEntryAt signature runs long on one line and then opens its body with an empty line before the buffer comment. None of this matters to the compiler, but it is exactly the kind of drift that shows up as churn the next time someone saves the file with the formatter on.

The cause is simply that these files were written or edited without running the configured formatter, or before its settings settled. The fix I want is to run the formatter over them and take its output, not to hand-adjust individual lines. Hand edits would just drift again. Letting the tool decide keeps every file in agreement with whatever the configuration says, and it means future diffs only carry real changes. I am deliberately not touching any logic while doing this. The tokens stay the same, and only whitespace and line breaks move, so entryValues still answers a folder from its type alone and still falls back to statAt when a size is wanted or the type is unknown.

The same pass has to cover the other files that share the style. The header declaring forEachEntry needs its declaration rewrapped to match the definition. The enumerator file has long signatures, a constructor initialiser list that now goes one member per line, and a package-extension table that the formatter aligns into columns. The uninstall-script code has brace-initialiser spacing and long conditions that get split. The walk code has a long ternary assignment that gets broken after the equals sign. One result looks a little odd: the formatter splits a combined declaration such as `struct stat folderMade {}, made {}` across lines, leaving the empty braces open on one line and closed on the next. I will accept the tool's output there rather than fight it with exceptions, though splitting those declarations apart later would read better.

The edge cases are about preserving meaning. Macros and multi-line conditions must keep their operator grouping after rewrapping. The ternary inside the dup3/fcntl check is a good one to eyeball, since its two arms now sit on separate lines. I also want to confirm that no comment gets reflowed into a different statement.

There is no new behaviour to test, so the existing listing and enumeration tests should pass unchanged, and I would rely on them to catch any accidental edit. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes, and a check that runs it in dry-run mode would keep the code from drifting back.